The castle backgrounds feel repetitive. Two of them share a sky or mood with neighbouring entries: one is a dusk castle much like the others, and there is a second plain night castle under fireworks. I'd like the castle set to cover more varied skies, weather and seasons. Separately, snow on mountain peaks looks too bright and bluish-white against dark skies and should sit more naturally in night scenes. The middle-calming post effect should also be a little stronger.

The BACKGROUNDS table currently has five Castle entries. Two are Night (501 and 505), one is Dusk/Clear/Autumn (502) and one is Storm/Rain/Autumn (503). That gives a narrow palette. I plan to keep the per-entry numbers, seeds and ids the same so layouts stay put, and change only the sky, weather and season fields. Entry 502 becomes a daytime autumn castle with falling leaves. Entry 503 becomes a snowy winter dawn. Entry 505 keeps its fireworks but moves from Night to BlueHour, which leaves a single Night castle. Changing these fields is less disruptive than adding new rows, because BACKGROUND_COUNT and anything that indexes the table keep the same shape. I still need to check that BlueHour is a valid SkyKind, that it renders properly in the sky and fireworks paths, and whether IsDark counts it as dark, because that decides how the fireworks read.

In PaintMountainMotif, snow on dark skies currently uses 0xB8C4E8. That is close to the daytime white and glows against a night sky. I'm darkening it to 0x8C96BC so it stays cool but recedes. The Dusk and Dawn tints are checked first and stay unchanged. The new value reaches every sky that IsDark treats as dark, including SnowNight on mountain 405.

Alongside this, CalmMiddle's contrast pull toward the mean goes from 0.3 to 0.36, scaled by m, to soften the centre a bit more. Tests, or reference renders if the project has them, should pin down the field values of the changed table entries and the dark-sky snow colour, and will probably need refreshed golden images.